The app bar has a MIDI button, but pressing it does nothing. There is no place in the app to pick the MIDI input and output ports, to see whether they are open, to turn the clock option on or off, to set the sync delays, or to have the app look for a Prophet 12 Module on the available ports. Users with several interfaces cannot connect without hand-editing settings. The button should open a full-window MIDI setup page that shows the current ports and status, saves choices as they are made, can search for the instrument, and closes on OK or a second press.

Right now `runFunctionButton` dispatches edit, send and receive, but it falls through to `default` for the MIDI button, so nothing happens. The main component already handles a full-window overlay, the about panel, which `showAbout` creates and destroys. `layoutChildren` sizes the progress bar to `getLocalBounds()`, and the destructor resets each owned panel in turn. The controller side has a port list, settings saving and global requests, plus new entry points for looking for the instrument and connecting to a found pair. What is missing is the page that ties these to the user.

I plan to follow the about-panel pattern. The `midiSetup` unique pointer is either present or null, and `showMidiSetup(bool)` returns early when the requested state already holds. When the page opens, it gets its callbacks wired, the clock state and latency values seeded from the controller, bounds set, and it is brought to the front. After that I refresh it and ask the instrument for its globals. When the page closes, `controller.syncPortFile(1)` runs before the page is destroyed, so the port choice is written out. The button toggles the page, and a press is ignored while `writeDialogShown` is true, so the page cannot open over a pending write dialog. OK also respects that flag before closing. The page needs a line in `layoutChildren` and a reset in the destructor, placed before `editorPanel`.

I could push port data into the page only when it opens, but status changes come from probes and global dumps, and the page shows both. So `showStatus` calls `refreshMidiSetup`, which does nothing when the page is closed. The refresh rescans port names in both directions, then sets the lists, the selection and the lamps (open or dark). It also passes the status text and refreshes the globals. Selection positions are the open index plus one, probably because the page lists "NONE" first.

Each port choice saves the settings at once and asks for globals again, since the other end may now be a different device. I update the selection on the page directly instead of doing a full refresh. That matters for output: choosing "NONE" leaves the open output in use until the next start, so a refresh would show the old port while the page should show what the user picked. The clock toggle also saves and re-requests globals. Delay changes go straight to the controller.

The instrument search runs asynchronously, and its callback may come after the page or even the window is gone. I capture a `SafePointer` to the component and check it first. `instrumentSearchFinished` takes the first match and tries `connectTo`. If that fails because a device vanished, it says the ports went away. With no matches it says no Prophet 12 Module answered. Either way it refreshes and shows the text only if the page still exists. If a search is already running when the page opens, for example the first-start search, the page shows the searching text right away, going by `getFinder()->isSearching()`.

Tests should cover several things. The MIDI button toggles the page but does nothing while the write dialog is up. Closing the page syncs the port file. Picking "NONE" for output shows NONE selected even though the port stays open. A status update while the page is open changes the page's lamps and text. A search that finishes after the page has closed, or after the component is deleted, must not crash. Finally, each possible search result, whether no answer, a successful connect or vanished ports, should produce the right message.